When a merge list mixes a file that declares its coordinate system only as a WKT text with files that carry GeoTIFF keys, nothing warns. The two kinds of declaration cannot be compared, so a real mismatch goes unseen. The survey, like the merge tool, should warn about this and name both files.

Today the SystemWarning in the survey carries a kind of Undeclared, DeclaredAlone or WktDiffers, plus the tile and a reference index. The list rule in the CRS code is gaining a new verdict, Incomparable. It fires for a WKT-only file after a GeoKey file, with the GeoKey reference as its reference. It also fires for the first GeoKey file after a WKT-only file, with the WKT reference as its reference. survey() will push it into system_warnings alongside the other warnings and pass the verdict's reference as `compared`. Here I only need the struct comment to admit the new kind. It also has to say that the reference is the file holding the other kind of declaration.

I am keeping the single reference field and not adding a second one. The verdict already picks the right counterpart, so findings_text can print both labels from the tile and the reference. A test should pin down both directions, WKT-then-GeoKeys and GeoKeys-then-WKT. It should also check that later GeoKey files are compared only with the GeoKey reference.